The simulated inverter hands every byte to the tool the instant it is written, whole and in one piece. Real USB-serial adapters do not behave that way. FTDI chips hold bytes behind a latency timer and a packet size. CH340 and CP210x chips deliver odd-sized pieces with gaps between them. Two-wire RS-485 adapters echo the tool's own request back to it. Because of this, the tool's frame reassembly, timeouts and echo handling are never exercised against realistic input. I want tests to be able to choose how the tool's adapter delivers bytes. The default should stay as it is today: at once, whole, no echo.

Today every write toward the tool on the pty goes straight through `WriteAll` on `master_`. That covers `SendRaw` and the second master's frames, which are XORed when garbled. Nothing sits between the simulated line and the tool. The line's shared time only knows about members keyed by their pty fd, and it checks each one with a `poll` for pending input. A delay inserted here would also have to hold back the line's time, or the tool's clock would run past bytes that have not yet arrived.

I'll put one path in front of the tool: `ToTool`, plus a small `Send` helper that uses it for the pty and keeps TCP connections immediate. When nothing is held, the queue is empty and no hand-over is in progress, `ToTool` writes at once, so the default behaviour and its ordering are unchanged. Otherwise each byte is queued with the line time it came in. In packet mode, bytes arrive one `AirTime(1)` apart, so a long frame spills across packets. A dedicated thread hands the bytes over.

The key choice is how to hold back time. The adapter becomes a `LineMember` of its own and calls `AnswerAt(NextHandOver())` before the caller lets time move on. That way the line cannot pass a held packet. Sleeping in the writer instead would block the I/O thread and ignore the line's time. The adapter has no fd, so `LineMember` has to accept -1, find members by owner pointer instead of by fd, and skip the `poll` when there is none. In `NextHandOver`, the latency timer runs from the first held byte or from the last packet, whichever is later. A full `packetBytes` pulls the due time earlier. Pieces are drawn from a seeded generator so runs repeat.

There are several edge cases. Once the line hangs up, `toolFd_` goes to -1 and later bytes are dropped. `SetAdapter` may be called while bytes are queued, so it resets the draw, starts the thread and member if needed, and re-announces the next due time. The destructor must stop and join the adapter thread before the line member is released. Echo, which still needs to be wired through, should return the tool's bytes as the line carried them, garbled on collision, after their air time, and the device must not hear them twice.

Tests should pin down the following. With no adapter set, output is unchanged. With latency 16 and 62-byte packets, a long answer reaches the tool in more than one read, at the expected line times. A fixed seed gives the same pieces on every run. With echo on, the tool sees its request before the answer.